The mapping of programmer signals to port lines is hard-coded per cable variant. It lives in a comment table and in branches on the Cablet1 flag, and the cable test's loop-back judging does the same. Supporting or changing a cable therefore means editing several places. The wiring of each cable should be described once, and both driving the lines and the cable test should follow that one description.

Right now SetSck, SetMosi and SetReset each branch on IsSerial. On serial they pick RTS, DTR or break, and they invert RTS and DTR when p.state.cablet1 is set. On parallel they set a fixed data bit. This header's comment repeats that table. Judge in the cable test has its own copy of the same knowledge: RI has to follow RESET, and DSR has to follow DTR, inverted for Cablet1. I am moving the wiring into a cable profile table in adapter/cable_profile.h and pointing the header comment there. The line setters then drive whatever Wire the active cable gives. Judge walks the serial profiles that have a loop-back, works out which test steps drive that output, and checks the input bit in the full modemStatus. I could have added a third cable branch alongside the existing two, but that would only make the duplication worse.

The header also needs a raw ChangeSerialLine that switches a serial output without applying the cable's inversion. Detection, or any caller that still has to wiggle a particular line before the cable is known, probably needs it, and those callers still need checking. Edge cases: a loop-back output that no signal of the active cable drives is skipped, and missing steps give Unknown. Tests should confirm that the per-cable port accesses are unchanged, in particular the Cablet1 inversion and RESET on break for every cable, and that Judge returns the same verdicts as before.